Date attributes read from Oracle objects come back wrong before 30 December 1899: the time of day is added to a negative day, so 29 December 1899 06:00 reads as 30 December 18:00. Object dates should convert exactly like 7-byte DATE columns, with a correct time of day.

The object code's OCIDateToDateTime simply adds EncodeDate and EncodeTime. For a negative day this mirrors the time about midnight: 29 December 1899 06:00 becomes -0.75 instead of -1.25. It also skips the year-below-1 check that the 7-byte DATE path makes. That DATE path has its own split in TOraDateParts, `day > 0 ? day + time : day - time`, which sends day zero down the subtraction branch, so 30 December 1899 06:00 comes out as -0.25. Rather than patch two copies of this sign logic, I want one function, OraDateStamp, that takes the broken-out parts, checks them, and returns a TTimeStamp. TimeStampToDateTime then handles the negative-day convention and TimeStampToMSecs handles milliseconds. The 7-byte decoder just unpacks its bytes into it, and the object code calls it on the OCIDate fields. The header needs platform/DateTime.h for TTimeStamp, and the object file needs the codecs header.

The tests should pin 29 December 1899 06:00 to -1.25, 30 December 1899 06:00 to 0.25, dates in 1800 and in year 1, and a modern date. They should also check that the attribute's record-buffer milliseconds equal the stamp built from the day and the time of day, since GetAttributeValue probably goes through the same conversion.